Two paths hand off the PDF the writer produced: filing it at a chosen path, and sending it to a print queue. Each opens the written file and checks that it ends the way a finished PDF does before going on. Today both carry their own copy of that open-and-check logic. The two copies can drift apart. Then a cut-short file could be caught on one path and slip through on the other, or be reported with a different cause. Both paths should apply one shared check and keep their own error wording.

In fileWholePdf and in sendToQueue, the code builds a QFile on `written` and opens it read-only. On failure it reports `pdf.errorString()`. It then asks endsWithPdfEnd whether the file ends like a finished PDF, and if not it reports whyCutShort(written). The two paths differ only in how they wrap the cause. fileWholePdf passes it to notWritten with the target. sendToQueue passes it to its `refused` lambda, which names the queue. The open-and-check steps are the same in both, so a fix to one can easily miss the other.

I'll pull that shared step into a small helper. It takes the QFile by reference, sets its file name, opens it, and runs the end check. It returns an optional QString holding the cause, and nullopt when the file is whole. The caller keeps the open file, which it still needs. fileWholePdf then seeks back to 0 and copies through CheckedFile, and sendToQueue goes on to build the CUPS options. So the helper can't own the QFile. Each caller declares a QFile with no name and lets the helper call setFileName. Returning an optional cause rather than a Status leaves each caller free to phrase the error in its own way. This needs `<optional>`.

Behaviour should stay the same. The open error text and the cut-short cause are the same strings as before. The seek after a successful check remains in fileWholePdf only. A test should pin down three cases for both callers. An unreadable path gives the open error wrapped in each caller's own message. A truncated PDF gives whyCutShort's cause. A whole PDF reaches the copy or the queue hand-off.